The script call chain graph page for a script is still served by the engine's generic children dispatcher. It should instead list the scripts met in that script's downward and upward call trees. It should also hand the graph page its JSON document, as the other dedicated kinds do.

In computePull, most kinds with their own builder get a dedicated case. That case fills result.children and result.resultsJSONContent. Everything else falls to the default branch, which calls controller.childrenForBrowserItem and, for kinds that are not fixed-order, touches each child in a loop. scriptCallChainVisual still lands in that default branch, as its comment admits. The graph therefore gets no JSON document of its own here. The controller now offers buildScriptCallNodeTree, which returns both the items and the JSON for a script node.

I add a scriptCallChainVisual case that mirrors the neighbouring one. It moves the pair's parts into the result, and it skips the work when item.xmlNode is null. The builder already yields nothing for a null node, but the guard matches the sibling case. Since the kind is out of the default branch, the isFixedOrderKind loop no longer touches its children. I also trim the default comment so it names only the TopCallStats log lines. A test should check that pulling this kind returns the call-tree scripts and a non-empty graph JSON, and that a null node returns nothing.